The assembler writes only the ROM file and an optional listing. The debugger therefore has no way to learn the program's labels and .equ names. I want vireo-asm to also write, by default, a symbol file beside the ROM. It should list each name with its address, sorted. Users need a way to turn it off with `--no-sym`.

Right now the output file holds the ROM text, the listing and the diagnostics. Nothing writes out the symbols that `AssembledProgram` already holds. I'll add `formatSymbolFile`, which writes one "$hhhh NAME" line per symbol, ending in CR LF, using the existing `appendHex4` so the hex digits match the listing. The symbol map is probably ordered by name, not by address, so I copy each entry into a vector of (Word, name pointer) pairs and sort by address, then by name. The name breaks ties and keeps the output stable. A label placed after a word at $ffff has the value $10000, which names no word, so I skip any value above 0xFFFF. A negative .equ is masked to 16 bits and comes out in two's complement.

The header and the command's usage text need to describe the new file. The command plans a ".sym" output before the ROM file unless `--no-sym` is given, or unless -o points at a character device such as /dev/null. The writer should now process the outputs last-first, so a shared failure like a missing folder is reported with the ROM's name. Tests should pin down the default "$0000 start\r\n", the files left in the folder, and that nothing remains when a write fails.